The JSON reader refuses documents nested deeper than 1000 levels. Stored files that an earlier reader accepted, up to 10000 deep, are therefore rejected. Raise the limit to 10000. Parsing, binding, copying and destroying such deep values must still run on a small stack. The limit must still apply to subtrees under keys that no field reads.

Today kMaxDepth is 1000. Its comment says the bound exists so that hostile input cannot exhaust the stack of the recursive binding code. Two things recurse on the depth today. Materialize calls itself for every nested element. Value's implicit copy constructor and destructor also recurse through items and members. Raising the number alone would just move the stack overflow somewhere else. So the plan is to make every walk iterative and then set the limit at 10000, the nesting the stored files' first reader accepted.

Materialize becomes a single pass over the raw text that keeps a heap vector of pointers to the open levels. Those pointers stay valid because only the innermost level ever appends. Value gets user-declared copy, assignment, move and destructor. Copying uses an explicit pending stack. The destructor moves children out level by level, so no nested destructor ever meets a value that still has children. Moves just take the children vectors whole.

Tests should run on a small stack and check parse, copy, reassignment and destruction at exactly kMaxDepth. They should also check binding a Value field and skipping an unknown key at kMaxDepth - 1. Depth 10001, and an unread key at kMaxDepth, must fail with "json: exceeded max depth of 10000".